Opening a file reads it in pieces and shows progress once the load runs long, but the piece size and the 500 ms progress threshold are fixed. Tests therefore cannot cheaply check a piecewise load, its status-bar progress, or how running out of memory partway through is handled. Tests need to be able to adjust these.

Right now `CScriptDoc::OnOpenDocument` loops on `reader.Next(piece)` and shows progress only after `clock.elapsed()` passes a literal 500. To see several pieces and a progress message, a test would need files of many megabytes and slow reads. There is also no way to fail the load partway through. Documents are created through `theApp.OpenDocumentFile` and the template, so there is no constructor to pass options through. A static settings struct on `CScriptDoc` is the least intrusive option. It holds the piece size, the progress delay in milliseconds, and a `std::function` hook. The hook is called with `reader.BytesRead()` before each piece goes into the editor, and it may throw `std::bad_alloc`. Tests reset it with `= {}`.

The defaults have to keep today's behaviour: 500 ms and, probably, the reader's 4 MB piece. The struct needs `<cstdint>` and `<functional>`, plus a definition in the .cpp file. Because the hook runs before the append, a throw on the third call leaves exactly two pieces loaded.

The tests should pin down four things:
- The window is shown and exposed at every piece.
- The exact progress text for the first piece is in the status bar when the second piece comes, and the status bar reads "Ready" at the end.
- The out-of-memory prompt names the file, and only the half-read window is dropped while other unsaved documents keep their edits.
- A retry without the failure opens the whole file.